Running orvalis-demo with --help lists a --help-all option. That option promises Qt's own options too, but this parser runs before the application object exists and cannot show them. The help output should offer only -h/--help, which prints the demo's own options and exits. It should stop advertising a --help-all that says more than it can deliver.

Today the Parser struct calls parser.addHelpOption(). That registers -h, --help and --help-all, and parse_demo_command treats isSet("help") or isSet("help-all") as a help request. The trouble is that QCommandLineParser describes --help-all as also listing Qt-specific options. Those are parsed only once the QApplication exists, and this parsing happens before that. So the text in the help output overpromises.

Rather than keep the built-in option and try to reword it, I declare my own QCommandLineOption for "h" and "help", with the description "Shows these options and exits." I add it first in addOptions so it leads the listing, and I leave a short comment explaining why the built-in one is avoided. The check then becomes p.parser.isSet(p.help), using the option object, not a string name. --help-all is no longer known, so it probably falls into the parser's unknown-option error path, which still needs a look. The help test data loses its --help-all row. The -h, --help and "help wins over a bad value" rows remain, and they should still pin down that help returns before any value checks.